Two dialog constructions in the contact actions code, in mnuTelTest_Click and showNumberFormat, sit on single lines far longer than the rest of the codebase allows. They should be wrapped to the project's usual line width so the code reads consistently and formatter checks stop flagging it.

The frmTelPruef dialog in ContactActions::mnuTelTest_Click and the frmVorwahlen dialog in showNumberFormat are each built with one long argument list on a single line: settings, messages, referenceDatabase, the program folder path, and for frmVorwahlen also helpOf(services), then the parent window. Nearby code such as the refusalText call, the BuildNameLayout example and the fuzzer's FormatTelNumber call is being rewrapped to the same width, so this looks like one formatting pass over the tree, probably driven by the formatter's column limit.

I break each argument list after referenceDatabase and align the continuation under the opening parenthesis, which matches how the BuildNameLayout call lines up. I could have put one argument per line, but that would add lines without helping readability. Arguments, their order and the exec() calls stay exactly as they are, so behaviour does not change and there is nothing to test beyond building and running the formatter check.